Error reports for failed file operations build their errno text by hand in several places. Each place writes "#" plus the number, " - " and the strerror message. The same goes for appending a trailing slash to folder paths. These small copies can drift apart. All of them should use the shared file helpers, so that messages and path handling stay the same everywhere.

When readRegularFile in loadTextFile fails with anything other than ENOENT or ENOTDIR, the code builds its error text inline: "#", std::to_string(err), " - ", std::strerror(err). The log reporting code does the same. The project already has GetAPIErrorText in foundation/FileOperations.h, so I'll call GetAPIErrorText(true, err) there and include that header. Once strerror is no longer used, <cstring> can go, though I should check that nothing else in the file still needs it. The ENOENT/ENOTDIR early return stays as it is.

I also need to confirm that GetAPIErrorText(true, err) treats err as an errno value. If it formats the message differently from the hand-built string, the report text changes with it. A test should feed a failing errno such as EACCES and check the text that ShowErrorReport receives. It should also check that a missing file still produces no report.